Several test and source files don't match the project's formatter settings. Include order is off, some lines run past the column limit, and other files squeeze short function bodies onto one line. A formatter check flags these files and diffs get noisy. Bring the files into line with the formatter's output so the check passes. Behaviour must not change.

In this test file, `<thread>` comes before `<termios.h>`, which breaks alphabetical include order. Two statements are also too long for the column limit. One is the `withModel` call with its inline lambda holding an `EXPECT_EQ` on `codeplug().at(0x0400)`. The other is the header of the drain-wait `for` loop, whose condition calls `drainEvent.waitFor(std::chrono::milliseconds(100))`. Other files have the same kinds of problems. Some have single-line function bodies that the formatter wants expanded, and some have long `EXPECT_EQ` calls and an initializer list that it wraps differently. I'll run the configured formatter over these files rather than fix them by hand, so the result matches the tool exactly and the check stays stable.

Reordering standard headers is harmless here because these headers don't depend on each other's order. Wrapping the lambda and the loop header changes only whitespace. The loop keeps its empty body and its exact bounds: `i < 50` and a 100 ms wait. No new test is needed. The existing suite should still pass, and the formatter check should report no differences on these files.